The replay session always draws a PNG for every open window on each snap. That ties it to the Qt renderer, so nothing that runs scripts can do so without Qt drawing. Tools that only need the text dumps, such as the run harness that replays many seeded games, still pay for picture rendering and its image writes. I want a session to be able to snap the text dump without pictures, and to say once on a stream that this build draws none. Existing scripts that want pictures should still get one PNG per open window, exactly as today.

Today ReplaySession owns a qthost::FormRenderer built from app_.pictures(), plus a std::set of form instance ids it has rendered. On every snap it writes the text dump first. It then works out which forms have closed since the last snap and calls renderer_.forgetForm on each, so a long script doesn't keep pictures for windows that are gone. Finally it renders each open form at snapScale_ and saves a PNG named after the snap and the form, failing if a save doesn't work. The header pulls in platform/qt/FormRenderer.h and the source pulls in QImage, so the session is bound to Qt drawing no matter who uses it.

The cleanest split is to make drawing something the session is handed. I'll add a SnapshotPainter interface in tools/replay with one call, paint(app, outDir, name, scale), and the session keeps only a reference to it. Everything Qt-specific moves into a QtSnapshotPainter: the renderer, the set of rendered ids, the forget-on-close bookkeeping and the PNG writing. That includes the "snap: cannot write" failure for pictures. The painter can't call the session's private fail, so it has to report that some other way, probably by throwing. The session's snap still calls fail for the text dump, as now. I'd rather pass the painter in than add a bool to the constructor. A flag would leave the Qt includes and renderer members in the session and keep every consumer linked against them. An injected reference lets a no-Qt build leave the Qt painter out completely. I take it by reference, not by owning pointer, so the caller decides where it lives. In the run harness I make NoPictures a member declared before session_, so it is constructed first and outlives the session, since members are destroyed in reverse order.

NoPictures takes an ostream and writes a single note the first time it is asked to paint, then stays quiet. The message should be "quorvel-replay: this build draws no pictures; snap writes the dumps only", with a newline. Saying it once matters, because a script with dozens of snaps would otherwise flood stderr. The harness points it at std::cerr.

One edge case: the renderer's per-form cache and its cleanup when windows close must move along with the renderer, not be dropped. Otherwise long scripts under the Qt painter would grow without end again. Also, with the session no longer holding any set of ids, the <set> includes in both the session header and source can go. The session still uses qthost::QtTextMetrics for the program, so QtServices stays. Only the drawing dependency leaves.

Every existing test constructs ReplaySession with two arguments. Each now needs a QtSnapshotPainter on the stack before the session. They are otherwise unchanged, and the existing snap test still checks that first.txt and a first-<form>.png exist.

The new test should pin the no-pictures path down. It starts the game, snaps, presses Enter, and snaps again. Both .txt dumps must exist, and no file in the out directory may have a .png extension. The note stream must hold the message exactly once, which is why the test takes two snaps and compares the whole string. That catches both a missing note and a repeated one.